The image fuzzer's seed corpus lacks two cases where decoding behaviour is about to change. One is a JPEG file that is missing its end marker. The other is an interlaced PNG whose compressed stream carries data past its last row. Both should be seeds, so fuzzing starts from these edges and explores them instead of having to stumble on them.

Right now ImageSeeds gives the fuzz_image target an RGB and a grey JPEG. It also has three limit seeds: an oversized header, the widest side cut after its first scan header, and the most scans that are read. The decoder's rules are shifting. A JPEG now fails for missing data only when a scan's data stops at a marker while blocks are still owed. Simply running out of bytes, as in a file without FF D9, is fine. The PNG reader also stops pulling bytes once the rows are complete, rather than letting libpng inflate whatever follows. Both paths are new and should be in the corpus so mutation begins from them. The existing comment above the limit seeds lists every case, so I'm extending it as well.

For the JPEG, the simplest seed is the existing rgb jpeg with its last two bytes dropped. That can be a Bytes built from its begin to end minus 2. For the PNG, I'll use PngWithSurplus with RGBA pattern samples, interlaced, and 1 << 16 bytes of surplus. That is enough to cost something if it were inflated, yet it keeps the seed small. Correctness itself is checked by the limit tests, which compare pixels against the same picture decoded in full.